The driver writes one log file per day, named after the log's base name plus the date, into its log folder. Nothing ever deletes these files, so on a machine that keeps logging the folder grows without limit. Files older than about a month should be removed automatically. Only this log's own dated files may go. Anything else in the folder, such as another log's files or other files sharing the prefix, must be left untouched. The cleanup should not slow down every write, and a failure to delete must never stop the logging itself.

Today AppendLines opens today's file with O_CREAT | O_APPEND in a single open call. It creates the folder when the first attempt fails with ENOENT, then takes an exclusive flock and appends the lines. Nothing else ever touches the directory, so old daily files pile up for ever. The natural moment to prune is when a new day's file comes into existence. That happens once a day, and the directory is certainly there at that point.

To detect that moment I split the open. First I try without O_CREAT. On ENOENT I try again with O_CREAT | O_EXCL, and only a successful exclusive create sets the started flag. If another process wins the race, I get EEXIST and reopen plainly. That way exactly one process does the cleanup, and I never have to scan the directory on every write. The existing retry after creating the folder calls the same lambda, so a first-ever file also counts as started. Pruning runs right after the open, before the flock, so the lock on today's file is not held during the scan.

The cleanup itself is deliberately narrow. A file name must be the base name plus "_", then a 10-character date, then ".log". That is prefix length + 14 characters in total. The date part may contain only digits and dots. Because "yyyy.mm.dd" sorts lexically in date order, I compare it as a string against FileDate(Now - 30×24h) and remove a file only if its date is strictly smaller. That keeps the file dated exactly 30 days back. Failures are ignored: the iterator runs with an error_code and stops quietly, and remove uses its own ignored error_code. A file like "quorvane_notes.log" survives because of the length check. Another log's prefix never matches. This needs <filesystem>, and std::all_of needs <algorithm>, which this file probably already has or still needs a check.

The test should write on one day, then drop several files into the folder: ones beyond 30 days, one exactly at 30 days, another log's file, and a non-dated file with the same prefix. A second write on the same day must delete nothing. After midnight, the next day's first write should remove only this log's files older than 30 days and leave everything else listed.